Paths longer than 255 bytes are handled badly today. A workbook saved deep in a folder tree is silently left off the recent-files list. Automation Load and SaveAs refuse paths of only a few hundred bytes, and the profile rejects long folders and recent files. The system itself accepts far longer paths, so users with deep folder trees cannot work normally.

Every route should accept a path up to one shared limit that matches what the system opens. This covers Save As, File Open, automation, and the profile's recent-files list. A path one byte longer should be refused cleanly, with the route's own error message. Nothing should be written or opened, and nothing should be listed.

Right now the ceiling is the profile's text field. `AddRecentFile` drops any path longer than `kProfileTextSize - 1`, and the tests pin that ceiling at 255 bytes kept and 256 refused. That was once a real storage constraint, because a cut path would name another file. It no longer matches what the system can open. The automation object has its own small thresholds: tests refuse 260 bytes on `Load` and 257 on `SaveAs`. The profile reader refuses a 256-byte `Folder`. So there are several limits, none of them the system's, and a user saving into a deep folder gets a working file that never shows up in the recent list.

I want one constant, `kMaxPathBytes`, in a shared header (`platform/core/pathlimit.h`), and every path check compares against it. I prefer this to raising each local number separately, because those numbers would drift apart again. In `AddRecentFile` the comparison becomes `listed.size() > kMaxPathBytes`. Cutting stays forbidden; the path is still left out whole. `OpenDocument` gets an early refusal: a path past the limit sets `book.error` to `kStreamOpenRead` and returns false before anything is touched. That way File Open reports the usual cannot-open message. On the write side, Save As has to refuse past the limit with `kStreamOpenWrite`. I still need to check whether that already happens in the stream layer or needs its own check. Bookmarks are a different matter and keep their 255-byte field.

For the tests, I need paths of exact byte lengths that the filesystem actually accepts. Each component must stay within 255 bytes. I'll build the path from a Cyrillic first folder, so multibyte names get exercised, plus chunks of at most 201 bytes each ("/" plus a name), plus the `/book.vln` leaf. One edge case: if the remainder would come out to exactly 1, that piece would be a lone "/" naming nothing. So I shorten the previous chunk by one, leaving a two-byte piece instead. Folders get created up front so only the leaf is in question.

The UI test loops over 300, 4000 and exactly the limit. For each, Save As must raise no box and clear the modified flag. Reopening through File Open must give the same path and the typed cells, with the path at the front of the recent files. At one byte past the limit, Save As must show exactly one `kStreamOpenWrite` error, leave the window modified with no open file, and create nothing on disk. Then I copy a real workbook to that over-long path with the filesystem directly, which the system probably allows since the limit presumably sits below its own. File Open on that path must then show one `kStreamOpenRead` error, open no window, and leave the path out of the recent list. That proves the refusal is ours and not an accident of the system.

The existing recent-path test claims the opposite of what I now want, so I rename it. It should say that a path over 255 bytes is listed ahead of the short one, and that the pair survives `SaveProfile`/`LoadProfile` unchanged.

Elsewhere, the profile tests switch their boundaries from 255/256 to the limit and one past it for recent files and `Folder`. The list-reading test keeps 255/256 for bookmarks but now expects the 289-byte deep path to be kept. The automation tests use a limit-plus-one string for the refusals and gain a loop asserting `S_OK` up to the limit and `E_INVALIDARG` past it. Where the save succeeds, a follow-up `Save` must also succeed and the content must load back.